During a long sequence run, the list view selects the current step's row at every step. Each of these selections currently costs more than it should, and the cost adds up over a long run. Moving to a step should change the selection once rather than twice.

Today selectStep returns early if the step is already current and selected, or if there is no step and no selection. Otherwise it calls clearSelection, then setCurrentItem, then setSelected(true). That is two separate selection-model changes, probably each emitting its own selectionChanged and repainting the view. A run selects a row at every step, so the doubled work happens throughout the run. The clear step also briefly leaves nothing selected, which anything listening to the selection model would probably see.

I plan to use the setCurrentItem overload that takes a column and selection flags, passing ClearAndSelect | Rows, so the old selection is replaced and the step's row becomes current in one update. When there is no step, clearSelection alone is still the right call. The early-return guard stays as it is. A test should check that moving between steps leaves exactly one selected row and one selection-change notification, and that passing a null step clears the selection.